Creating a drawing object from a creation command today runs on process-wide state. Which class a command makes, how the new object is prepared, whether its editor opens first and whether it is dragged out all sit in hard-coded tables in the designer code. The designers, undo history and creation observer are global singletons too. Modules cannot describe their own kinds in one place, and tests have to install and tear down global state. I want each kind described once by the module that owns it, and creation to run against one editing session's designers, history and observer, so that sessions and tests stay independent.

Right now `TLOCreator::CreateOnSite` asks the global `DesignerList()` for a new object. `TDODesignerList::NewObject` loops over the designers, and `TLOCreator::NewObject` maps the command name through `KindTargets()`. "TLOImagePaste" becomes "TLOWizardImage", for example. It then tries a registered factory and falls back to the global `TClassRegistry`. The per-kind behaviour comes from `Setups()`, which `DefaultSetups()` seeds and `SetKindSetup` overrides: a prepare callback plus `editorFirst` and `drag`. The observer is a function-local static. The undo entry goes into the global `ActionList()`. `InstallObjectDesigners` wires all of this into a static list. Every test therefore shares one world and has to undo its registrations in `TearDown`.

The root problem is that a kind's identity and its creation behaviour are split across three static tables in a file that should not know about pictures, text or QR codes. The services a creation needs are reached through globals, not handed in. I'll give `TLOCreator` two references at construction: a `TEditSession`, which owns the designers, the history and the creation observer, and a `TObjectKinds`, which owns the kind descriptions. `CreateOnSite` then asks `kinds_.NewObject(kindName)` for the object and `kinds_.Find(kindName)` for its description. It reads `prepare`, `editorFirst` and `drag` from that description, calls the observer through `session_.CreationObserver()`, runs the editor through `session_.Designers().EditObject` and records the add in `session_.History()`.

I could keep the name-to-class map and just pass the tables in. That would leave the aliasing and the setup as two facts to keep in step. A single description per kind keeps "what it makes" and "how it is set up" together, and the owning module registers it next to its class. Shape kinds, for instance, now register lines, curves, rects and circles with their preparations and menu entries. `CoverSite` and the picture command move there too, so this file no longer needs Capabilities, the class registry or Persistent.

There are edge cases. An unknown name still returns false before anything is touched, because `NewObject` yields null. A name that makes an object but has no description has to behave like the old "other kinds" default: no preparation, no editor first, no drag. I'll use a function-local static default-constructed `TObjectKind` for that, so I never dereference a null `Find` result. The observer branch still deselects the object after the call. The drag path still hides the object and starts the ghost at -2 before returning true, with no history entry.

Removing `TDODesignerList::NewObject`, `DesignerList()` and `InstallObjectDesigners` means every caller has to move. The code-dialog test switches to `TObjectKinds::Global()`. Any other designer that overrides `NewObject`, and any app start-up that called `InstallObjectDesigners` or `SetObjectDesigners`, still needs a look. Whoever builds the session probably now constructs the `TLOCreator` with its own kinds. The old SetAutoSize and CoverSiteDisabled preparations also need a home with their owning modules, which I still have to check.

The tests should build a local `TObjectKinds` and a site that carries its own session, with no global install or teardown. They should pin down that the first registration of a name wins, that a `PreparedBy` callback runs on creation, and that a `PlacedAtOnce` kind lands immediately with an add action in that session's history. An `EditedFirst` kind should go through the recording designer. Each code kind should be found in the global kinds with a caption, editor-first and no drag, and should make an object of its own class.